The Modbus TCP server has to cope with a client that pipelines requests on one connection. The requests may arrive packed into one segment or split in the middle of a frame. Every request must be answered exactly once, in the order it arrived, and each request must see the effect of the writes before it. Clients that pipeline or fragment traffic should get correct replies, not lost, reordered or stale ones.

The existing tests send one request and wait for its reply, so nothing checks what the server does when several frames sit in its buffer at once, or when a frame ends in a later read. I still need to look at the read handler. Probably it parses one frame per readyRead and leaves the rest unread, or it drops a partial tail. Either fault would leave a pipelining client waiting or out of step. The fix I want is a per-connection buffer. On each read I append the new bytes, then pull off and dispatch complete frames in a loop, using the MBAP length field. A trailing partial frame stays in the buffer until more bytes arrive.

The test should write four requests over a raw QTcpSocket: set port 0 to output, clear coil 2, read coils 0-7, read lines 0-15. I split the write at byte 30, so the first chunk holds two whole frames and only the first six bytes of the third's seven-byte header. After a short pause I send the remainder. The replies must match byte for byte. The read replies must show bit 2 cleared (fb and fffb), which proves the earlier writes were applied in order. The low 24 bits of the simulated latch must end at 0xFFFFFB.